The headless poller opens the serial adapter only once, at start. If the adapter is missing then, or is unplugged and plugged back in later, the hall stays unpolled until someone restarts the program. The lost link is also not reported: rows simply go dead. On a stable device link such as udev's /dev/serial/by-id, the program should find the adapter when it appears and notice when it goes. It should say once, in the journal and on standard error, that the link to the adapter is lost, say when it is restored, and resume polling on its own.

The existing missing-adapter end-to-end tests pin down only what happens when the configured port is missing at start. Standard error gets "Не удалось открыть порт USB!" with the path, the 1 s tick keeps running so dan.dan is still written, and SIGTERM still ends the program with "программа ЗАКРЫТА!" in the journal. Nothing covers what happens after the port shows up, or after it disappears mid-run. From what those tests accept, the open is probably attempted once. A failed open or a vanished device then probably leaves every row without link for good, with nothing in the journal to say why.

That is the need. The hall is meant to run unattended, and adapters get unplugged or re-enumerated. With a by-id link the path stays the same, but the device behind it changes. So the program has to keep retrying the configured path while it has no open port. It also has to detect that an open port has gone, from read or write errors or a hangup, and close it so the next attempt reopens whatever the link now points to. I want to reopen by path each time rather than hold on to a resolved device node. Holding the node would defeat the whole point of the stable link, because the replug gives a different pty or tty.

The reporting has to be edge-triggered. "Связь с адаптером <path> потеряна" is written once when the link drops, not on every failed retry. "Связь с адаптером <path> восстановлена" is written when it comes back. Both go to the journal and to standard error. The startup failure message keeps its exact wording, "Не удалось открыть порт USB! =  " followed by the path with two spaces. The test matches that string literally, so the format must not drift.

There are edge cases. The link may be missing at start, and that must not count as a loss, since there was never a link to lose. The configured hall should already appear in dan.dan, with every row's on at zero and names filled in, before any adapter exists. After a pull, rows have to degrade through the normal no-answer counting rather than all being zeroed at once. The test waits for row 0 to have on == 0 and tab_otvetR of at least 5, within a generous 30 s. The replug can also happen while the old descriptor is still half-open, so the close on loss has to be clean.

The two missing-adapter tests give way to one scenario test. It launches against a symlink path that does not exist yet and checks the initial dan.dan contents. Then it starts the simulator, links its pty, and waits until every address answers with the status the simulator sends. Next it kills the simulator and waits for "потеряна" and for row 0 to go lost. Finally it starts a fresh simulator, re-points the link, and waits for polling to resume.

At the end the test asserts the startup error text on standard error, and that the loss message appears exactly once, by comparing find with rfind. It also asserts that the restore message comes after the loss message, and that standard error carries the loss message too. I will also check that the timers and SIGTERM handling are unchanged by the retry logic.